The test fixture's Init always writes 127.0.0.1 as the identification host. Because of that, no test can exercise a "localhost" identification host. Tests need that case to check that check and run treat the iphist.dat history file in the working directory correctly, including when a symlink of that name is present.

Init in the branch fixture builds the init arguments. When --use-logical-branch is absent, it appends "--id-host" followed by the literal "127.0.0.1" along with the id database and user. The main host is already a parameter. The identification host is not, so a test cannot set the identification side to "localhost" while keeping the main link on 127.0.0.1. The new check and run tests about iphist.dat need exactly that setup, because only a "localhost" identification host triggers the lookup that touches that file.

I'll add a third defaulted parameter, idHost, after host, with a default of "127.0.0.1". That way every existing call to Init() or Init(extra) keeps writing the same settings. I considered reusing host for both sides, but that would also move the main connection, which the tests want to leave alone. Passing "--id-host" through extra would not work either, because Init already puts its own --id-host earlier in the argument list. When --use-logical-branch is present, no identification options are written, so idHost is ignored in that case. The new tests call Init({}, "127.0.0.1", "localhost") and pin down the behaviour: with check, no file is left behind and a symlink is not followed; with run, an empty file is created, and when a symlink is present the run fails with ELOOP.